Every panel test builds PanelArgs by hand. Each one repeats the same lookup of a module's index, kind code and module object, and each holds a null cable host. The host the panels take is now wider than cables. The tests should build panel arguments one shared way and use a null host that matches the new interface, so they stop drifting apart.

In this file's Shown fixture, the constructor assembles PanelArgs from processor.parameters, the host, kinds::codeOfKey(key), index(), the key, the label "A" and module(). The other panel fixtures spell out the same fields with their own labels ("C", "X", ""). The tests also hold a test::NullCableHost, but panels now take a PanelHost, so that null host probably no longer fits. I'll route construction through one helper, test::panelArgsFor(processor, host, key), which defaults the label to "A" and accepts an explicit one. That keeps the index lookup and module fetch in one place. Changing each field-by-field initializer one at a time would leave the duplication in place.

Here I need to swap the include to NullPanelHost.h, add PanelArgsFor.h, build args through test::panelArgsFor, and replace the host member type. The default label has to be "A" so this fixture behaves the same as before. The other fixtures pass their own labels. Existing panel tests should still pass unchanged. That shows the helper fills the fields the same way the hand-built args did.